The catalogue gateway is tied to one SQLite file today. Connecting takes a file name, the driver is fixed to QSQLITE, and failure causes are worked out from SQLite result codes and the file system. The catalogue should be reachable wherever it lives: a file now, a database server next (PostgreSQL is the one in mind), on whatever engine serves it, with nothing above the gateway seeing SQL. Failure reports must keep their wording, must never show a server URI's password, and must still give the user a cause they can act on.

Right now TDatabase::Connect takes a plain file name. It checks that QSQLITE is available, calls Close, and opens the file through TSqlConnection. It keeps d_file_name, and on failure it builds a report with the file name and the list of drivers. The cause comes from File_Failure_Cause, which looks at the folder, asks TSqlConnection::Linked_File_Reason about hard links, and switches on codes like SQLITE_FULL, SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY. So the header and its source both assume SQLite: sqlite3.h, QFileInfo and a raw file path. That is why a server cannot fit in.

I want to pass a location value, not a string, and put everything engine-specific behind an engine object chosen for that location. Connect asks the engine factory for one. If there is none, it records the reason as the failure cause and fails with the usual "Cannot open database" wording. If there is one, it checks that engine's driver instead of a fixed QSQLITE. The failure cause then comes from the engine, given the location and the connection's error code. File_Failure_Cause becomes Failure_Cause_Now, which takes no arguments and works from the engine's code of the last failure.

I could have grown File_Failure_Cause with a branch per engine. But that keeps SQL knowledge in TDatabase, and the goal is that nothing above the gateway knows which engine it is on. TSqlConnection goes the same way. It opens a location, drops its sqlite3 handle and stat code, and its comment now covers PostgreSQL refusing every statement after a failure, next to SQLite's silent rollback.

There are edge cases. A server URI may carry a password, so the report shows the location's text only for files and a display name otherwise. File_Name stays so current callers keep working, but it now comes from the location and is empty for a server. I also add Location() for callers that need the whole thing, and it still answers after Close. Bulk import and export get Bulk_Writer and Bulk_Reader on the connection. Each returns null when the engine has none or nothing is open, and each must be released before the write unit or read transaction it runs in ends. Since these are only declared here, I still need to check callers of Connect(QString), Is_Read_Only and the removed static helpers across the project.

Tests should cover four things. A file location still connects and reports SQLite causes such as a missing folder or a file that is not a database. A location with no engine fails with that reason as the failure cause. A server URI with a password never shows the password in the error text. File_Name returns the path for files and an empty string for a server.